On dark desktop themes the text links (the About box's address, for example) are drawn in the fixed designed blue. That blue barely shows against a dark window background, so the link is hard or impossible to read. Links should keep the designed blue wherever it reads. Where it does not, they should use a colour that does, preferably the desktop's own link colour. Separately, a text link's control is sized to the template's height, so with larger desktop fonts the underline and descenders get clipped. It should be tall enough for its text while staying only as wide as it.

In OnPaint, a text link sets its foreground to GetForegroundColour() and draws the label at (1,1). The colour is whatever the template or dialog gave it, in practice pure blue (0,0,255). Nothing looks at the parent's background, so on a dark theme the blue sits on near-black and is unreadable. FitText only narrows the control: it takes the smaller of the current width and GetBestSize().x and keeps the current height. GetBestSize also answers the template's size, because SetInitialSize made that the control's best size. So the height is never grown for a font taller than the template assumed, and the bottom of the text, underline included, is cut off.

For the colour I want a free function, ReadableLinkColour(wanted, theme, background), so a unit test can pin it down without a window. I'll use WCAG's contrast ratio, with the relative-luminance formula from its definition, and 4.5:1 as the threshold for body text. The order is: the designed colour if it passes, then the desktop's link colour (wxSYS_COLOUR_HOTLIGHT) if it passes, and otherwise the theme colour mixed step by step toward white or black, whichever contrasts more with the background. The better of white and black always reaches at least about 4.58:1 against any background, so the last step of the mix is guaranteed to pass. Returning that end colour after the loop is only a fallback. I considered just picking white or black outright, but mixing keeps the link's hue where it can. Ten steps are coarse, but each one is checked, so the result always meets the threshold. The background is GetParent()->GetBackgroundColour(), since the control paints over its parent's colour. The header must declare the function so tests can call it.

For sizing, I'll record the template's size in m_room right after SetInitialSize. FitText will then use DoGetBestSize() for the real text extent, since GetBestSize returns the cached initial size. Width becomes the minimum of room and text, as before, so the hand cursor and clicks stay on the text. Height becomes the maximum of room and text, so larger fonts grow the control down instead of clipping it. Bitmap links and empty labels return early, as before. SetFont probably calls FitText again, and m_room keeps it measuring against the original room and not against a previous fit.

Other places have related font-size problems. The About dialog's 15-pixel Arial headings can be smaller than body text on some desktops, so they should grow to at least the body height. The main frame's minimum size should cover the whole form when fonts make it bigger than the designed minimum. Those belong in their own files.

Tests: for the About box, the address link stays underlined and blue. Its width is within a few pixels of its text extent, and its height is at least the text height. For the colour function, I'll use table cases: a light theme keeps blue; a dark background with a readable theme colour returns that theme colour; a dark background with a blue theme gets a made colour; and a pale theme on white gets a made colour. Every case must reach at least 4.5:1 by an independently written contrast formula.